Tetrahedra that are numerically flat get their inside/outside verdict from ray parity at a centroid that lies on the surface wherever the surface passes through them, so the answer is arbitrary. When such a tetrahedron is wrongly dropped, the neighbouring tetrahedra that are kept are left with open faces, for example at the root of a fin. These flat tetrahedra should instead be classified consistently with the tetrahedra around them.

Today DelaunayRoad::run calls centroid_inside_flags and keeps every raw tetrahedron whose flag is set. For a flat tetrahedron the centroid sits on the surface, so parity can return either answer. I will add a pass that corrects these flags in place before the keep loop. I count a tetrahedron as flat when |orient| is at most 1e-9 times its longest edge times its largest face's cross product, so NaN never counts as flat. Across each face, a neighbour that is not separated by a boundary triangle votes for its own side, and a neighbour across a boundary triangle votes for the opposite side. A face that no other tetrahedron shares votes outside unless it is a boundary triangle, and then it votes inside. The flat tetrahedron changes only when all votes agree, and otherwise its parity flag stands.

Flat tetrahedra can be stacked on each other. While a flat neighbour is still unsettled I skip its vote and iterate, so the stack settles from the outside in. A face shared by three or more tetrahedra makes the whole vote unusable. The input needs checks: one flag per tetrahedron, and vertex ids in range. The tests should build a flat tetrahedron at a fin root and pin down several cases: it flips inside, it is already agreed so nothing changes, everything around is outside so it flips out, disagreement leaves the flag alone, and a non-flat tetrahedron is left alone. The return value should count the flags that changed, and the neighbours' flags must stay untouched.